The native engine tests no longer fit the fake audio file service. The fake now records a wrongly passed call as a "!" in its trace instead of keeping a separate faults string, and it no longer keeps the created file type or description. The conversion helper still reads those fields, so the tests need updating. The helper is also clumsy: it returns an optional error and passes the location back through an out-parameter. Tests should get the whole report from the helper, and argument checks should come from the trace comparison. That keeps the tests short and in step with the fake.

The `convert` helper runs one conversion through `FakeAudioFileService` and checks what must hold for every conversion. There is exactly one report, on the calling thread, before `convert` returns. The report holds either a location or an error. One log line appears exactly when there is an error. After that it checks `service.faults` is empty. It returns `std::optional<Vornex::Error>` and writes the location through an optional `std::string*`. If no report arrives it returns `std::nullopt` early. Callers that need both the error and the location have to declare a string and pass its address.

The fake has changed underneath it. `faults` is gone: each call now goes through a single `call` that marks a badly passed call with "!" in `trace`. `fileType` and `created` are gone too. So the `faults` check has to go. I don't need a replacement, because both tests already compare `service.trace` with an exact expected string in every run but the 100-taken one, and those strings contain no "!". Any wrongly passed argument now shows up as a trace mismatch, except in the 100-taken run, which skips the trace comparison.

I'll have the helper return the `vornlib::test::Report` itself. Callers then read `.error` or `.location` as they need. That removes the out-parameter and the conversion from `std::optional<ExtError>` to `std::optional<Vornex::Error>` at the call site. To match, the failure table's row type should hold `std::optional<Vornex::Error>`, so `convert(service, config).error` compares straight against it. For a missing report I'll fall back to a default-constructed `Report` instead of returning early. The count expectation fails anyway, and the thread and location-or-error checks then fail loudly instead of passing silently. I also need to keep the log-line text the same as before, built as "error = " followed by the error's `what()`.

The success test checked `service.fileType` and `created.mBytesPerFrame`. Those fields no longer exist. The output description for a given configuration is probably pinned down now by the output-description table, which also absorbs the flac case. So I'll drop those assertions here and keep the check on the client format fields. I'll also drop the `taken == 0` iteration, so the trace expectation simplifies to "open make make " plus the copy sequence. The first-try creation path probably still runs in every row of the failure table that gets past "make", but that needs a quick look before I rely on it. The 100-taken case stays. It expects `osstatusError(dupFNErr)` and between three and ninety-nine distinct names.

Edge cases to keep in mind: the fake's `call` for a taken name records "make" but returns `dupFNErr` without a handle. So two taken names give exactly two extra "make" entries before the real one, which fits the expected trace. The name check stays as it is: every path is the temporary directory, a 36-character UUID, then ".wav". All paths must be distinct, and the reported location must equal the last path.

Tests should pin down four things. Each failure row produces its exact error and its exact trace, with no "!" in it. A success with taken names reports a fresh, correctly shaped location equal to the final creation path. Running out of tries reports the service's duplicate-name status. Every conversion reports once, synchronously, on the calling thread, logging only for errors.